In a damaged file, a connector can point at an origin or end shape row that no longer exists. Today such a link still counts as a member of its sentence group. The group's count and item positions then include an end that can never be written, so the generated sentence is wrong or gets dropped. Links with a missing end should be left out of the group, so the sentence reflects only the ends that remain.

LinkGroup builds a group of links by selecting from tblConnector on the side column, the verb Name, and the ConnectorText tag. It excludes pipes (Type 15) and forks through NoForkClause. It does not check that OriginID and EndID name rows that still exist in tblShape. When a shape row is missing, the builder probably raises SkipSentence as it resolves that end. The link has already been counted, though, so the plural choice and list positions are based on a group that includes a dangling member. I want the group itself to drop those links rather than depend on a later skip.

I'll add an ExistingRowClause helper next to NoForkClause. It returns an " AND EXISTS (SELECT 1 FROM tblShape ... WHERE e.ID = column)" fragment, and LinkGroup applies it to both OriginID and EndID. Using the same string-clause pattern keeps the query style consistent, and other queries can reuse the helper. I'll also update the header comments. The SkipSentence note no longer mentions a verb without a plural, and the LinkGroup comment now explains the missing-end rule. A test should delete one end shape of a two-link fan. It should then check that the sentence still comes out, naming only the surviving end, with singular wording where that applies.